Several tests count PumpEvents calls by hand. Each one installs a counting hook with a lambda and a local int, then restores the previous hook at the end. If an assertion aborts the test early, the hook is never put back. We want one shared, self-restoring way to count pumps in tests.

Today the Base64Decode pump test sets up its own counting hook. It declares a local int `calls`, calls SetPumpEventsHook with a captureless lambda that bumps the int through a void*, keeps the returned previous hook, and calls SetPumpEventsHook(previous) as the last statement. The URL UTF-8 and GBK tests and the QtEventPump restore test repeat the same boilerplate. Restoring by hand is fragile: a fatal assertion or early return skips it, and a hook pointing at a dead stack int leaks into later tests. An RAII object in test_support.h fixes this. It swaps the hook in when constructed, swaps the old one back when destroyed, exposes a public `calls`, and is non-copyable so two objects cannot both restore the same previous hook.

In this file the loop resets `pumps.calls = 0` for each case instead of the local int, and the expectations compare `pumps.calls` to each case's group count. Those counts are unchanged, including empty and whitespace-only input giving zero. The direct include of text/pump_events.h becomes redundant here because test_support.h will pull it in. The other three tests get the same rewrite.